The review screenshot for the mosaic page fills only two of the four quadrants of a 1920×1080 output, and neither window carries a distinct input. Reviewers cannot judge a full mosaic from it. The grab should show all four quadrants tiled, each layer switched on with its own input.

Today the block in grabForReview builds a LayerRig, sets the output to 1920×1080, and places only layers 0 and 1 across the top half with rig.layer. It then clicks cell 0 and toggles the Mosaic header. The bottom half stays empty, and nothing sets OnOff or inputEm on those layers. Probably rig.layer only sets the window rectangle, so the screenshot never shows a realistic four-input layout. The layer dialog's number rows are also being tightened elsewhere so they fit a narrower panel, which makes a fresh, representative grab worth having.

My plan is to write the state directly through rig.state(). I set outputWords to 1920 and 1080. For each of the first four layers I set OnOff, give inputEm the layer's index, and copy Hs, Vs, Hact and Vact from a table of four 960×540 quadrants. Then I call the analyzer's ReplayState so the UI rebuilds from that state as if the device had reported it. This gives every layer its own input, which the rig.layer helper probably can't. I keep the rig.output call after the replay, although it may be redundant; that needs a look. The rest stays as it is: the cell click, the Mosaic toggle and event processing. The grab should show four distinct, tiled windows, and it should still exercise the Mosaic toggle.